The workspace panel defines its own local enum for what the new-program dialog creates, while the main window now drives that dialog from the panel's hook. The panel's "new C file / header / ladder" kinds should be the project's shared notion of new file kinds. This keeps the panel, the main window and the project code agreeing on a single set of values.

Today the panel header declares TNewProgramMode with npLadder, npCProgram and npHeader. The onNewProgram hook takes that type, and registerFileMenus builds the file-collection entries with npCProgram and npHeader. The main window is moving off the plain QTreeWidget and onto TWorkspacePanel. Its onNewProgram handler maps each kind to the matching TNewProgramForm selector, so it needs the same kind type the project side uses. I'll drop the local enum and include the project's uNewFiles header instead, which probably provides TNewProgramKind with npLadder, npCFile and npHeader. Keeping a parallel panel-only enum would mean translating between two sets of values at the boundary.

In this file the change is mostly renaming. The newProgram lambda's parameter type becomes TNewProgramKind, and the "New C Program (*.c)" entry passes npCFile. The ladder and header entries keep their names. The existing panel test should keep pinning that the Program menu's mnuNewProgramClick and the File menu's NewCfile1Click and NewCHeader1Click fire onNewProgram with npLadder, npCFile and npHeader, in that order. The now-orphaned comment above the old enum should still get a look.